The picture encoders can write BMPs, GIFs and 16-pixel icons, but they cannot produce PNG files with an alpha channel. The desktop icons, drawn at several sizes, need to ship as PNGs. Those files must be crisp pixel art: every pixel either fully transparent or an opaque standard colour. Any stray half-transparent or off-palette pixel should stop the build rather than slip through.

The existing encoders, such as icon16 and gif89a, turn pixel art into old formats. icon16 already treats a pixel with alpha 0 as transparent and requires every other pixel to be an opaque standard colour. The new desktop icon sizes (16 through 256) need a format that desktops read directly, and PNG with alpha fits. Qt's QImageWriter can already encode PNG, so I write into a QBuffer over a QByteArray rather than bringing in libpng the way gif_lib is used for GIFs. Writer failure ends in qFatal with its errorString.

Before encoding I convert to ARGB32 and check every pixel. A fully transparent pixel is set to 0, so hidden colour left over from drawing does not make otherwise identical files differ. A half-transparent pixel is fatal, with its coordinates. An opaque pixel goes through standardIndex, which I expect also stops on a non-standard colour. A test should decode the result, check that it matches the input after normalising transparent pixels, and check that its opaque colours all come from the standard palette.